The command-line options of hudconv are spelled in two places: the argument parser and the usage text, which lists each option again by hand. A new option or spelling means editing both, and they can drift so that --help describes options that work differently, or misses some. I want each option written down once, with its spellings and its usage lines together, and the help text built from that. On Windows, /h and /help should ask for help in any letter case, but only there. Help, exit statuses and the per-file summary must not change.

Today the main file parses arguments in `parseArguments` with a chain of comparisons. It accepts "--help", "-h", "/?", "-?", "-help" and whatever `isSystemHelpOption` accepts, plus "--version", "--restore", "--dry-run" and "-n". It stops reading options at "--" and keeps only the first unknown option-like argument. Separately, `messages::kUsage` is one long string that repeats those options with their descriptions. Nothing ties the two together, and that duplication is the problem.

I will move parsing into its own unit behind `parseOptions`, returning an `Options` struct that keeps the same fields (help, version, restore, preview, unknownOption, files). It will be driven by a table in which each entry holds the long name, its other spellings, its Windows-only spellings and its lines of usage text. Each entry points at the flag it sets through a pointer to a bool member. That way, adding an option means adding one row. The usage text becomes a head, then each row's help in table order, then the "--" line and a tail. I keep the order dry-run, restore, help, version, then "--". In that order the assembled text should match the old `kUsage` word for word. `looksLikeAnOption` moves over unchanged. I also move the "converting" test in `main` into a method on `Options`, so it is written once beside the fields it reads.

I considered keeping the if-chain and only generating the usage text. But the text would still have to know which spellings exist, so the chain and the text could still drift. With the table, parsing and help read the same data. The Windows spellings are compared ignoring case and only where `takesSlashOptions()` holds. Elsewhere "/h" stays a path, which matters on systems where a file could really be named that. I need to check `isSystemHelpOption` to be sure that /h and /help in any case cover what it accepted before, so that no spelling that worked is lost.

The same pass changes how per-file results are recorded, because the layout-file code now returns `Outcome` values with a `Why` enum instead of a reason string. In `run`, the passed-over link and the nothing-named case now fill in `Why::kForeignLink` and `Why::kNothingNamed`. That replaces cutting `noneBecause` at " in " to get a short reason. The nothing-named case now reports through `messages::noneNamed(named.none)`. Handling now loops over `named.files` as `NamedFile` values, and the converter takes the whole `Options`. One thing needs a look: the old single-name branch always called the handler with the argument. The new loop only acts on what is in `named.files`. So the lookup must still put a missing single name into `files`, or that file would silently vanish from the outcomes instead of being reported as unopenable.

Edge cases include "--" followed by "--help", which must be taken as a file; the lookup only runs while options are still being read, and "--" is checked first. A repeated option simply sets its flag again. Only the first unknown option is kept. "/?" stays accepted on every system, as before, because it sits among the ordinary spellings. An empty argument, or a lone "-", is still a file.

Tests should pin down the following. The usage text equals the old text exactly. Every old spelling maps to its flag. "/H" and "/Help" mean help on Windows but are files elsewhere. Anything after "--" is a file. The converting check matches the old expression for help, version and unknown options. A pattern matching nothing, a link passed over, and a single missing file each still yield one outcome, with the right status.